When the upgrade engine opens a DFU device, it keeps its own handle open while the device map is read. The mapping library opens a second handle of its own on the same device path, so for that stretch the boot loader is driven through two handles at once. The device should only ever be driven through one handle at a time. Opening should still produce the targets, and the protection state where the device can be read. A failure to get the device back for the protection probe should not make the whole open fail.

Today `OpenDfuDevice` opens the device with a retry loop. The loop calls `MXUPD_Open` up to `kOpenAttempts` times, sleeps 100 ms between tries, and only retries on `QK_ERR_NOT_FOUND`. While that handle is still open, it reads the descriptors and calls `MXUPDPRT_CreateMappingFromDevice` with the device path. Only then does it scan the map for the "Option Bytes  " target, run `DecodeProtection` on the same handle, call `BuildTargets`, and close the handle at the end. The closing only happens if a status read has not already closed it during manifestation.

The problem is the mapping call. It works from the path, not from our handle, so it opens the device on its own. Our handle stays open the whole time, which means two handles talk to the boot loader together. Their requests can interleave, status polling included. The simulator now counts GETSTATUS requests that come before the announced poll time-out, and the total announced busy time, across DFU sessions. That suggests the aim is a host that keeps strictly to the device's pacing, which two concurrent handles make hard to guarantee.

I will not try to hand our handle to the mapping library, because it takes a path. Instead I reorder the work. First I read the descriptors, then close our handle and clear it. If the descriptor stage did not set `result`, I return 0. Then I read the map with no handle of ours open. A mapping failure logs the existing "Bad Firmware" message, resets `m_Mapping` and `m_NbTargets`, and returns 0, as it did before. After that I scan for option bytes. Only if they are present do I reopen the device for `DecodeProtection` and close it afterwards if it is still open. `BuildTargets` runs afterwards, and the open reports 1. The retry loop is now needed twice, so I move it into a private `OpenWithRetry(MXUPD_HANDLE&)` that sets the handle to null on failure and returns whether the open worked. The class declaration needs the new member too.

The reopen can fail even though the earlier open worked. The map has already been read, so I do not want that to fail the whole open. I let `DecodeProtection` accept a null pointer and point it at a local null handle. Then every request fails, nothing is read, and every flag ends up cleared. So an unreachable probe leaves the protection flags cleared and the targets still get built. Devices without option bytes skip the reopen entirely. The existing guard stays on the final close, because a status read during manifestation can null the handle.

One behaviour to keep in mind: as before, `BuildTargets` runs whenever the map decodes, independent of the protection probe's outcome, while a descriptor or mapping failure still returns 0 without building targets. It is worth checking whether anything relied on the handle staying open across `BuildTargets`. It probably does not, since that call never took the handle.

A test against the simulator should check several things. Opening a device with option bytes yields targets and the right protection flags. A mapping failure still returns 0. Forcing the reopen to fail yields targets with protection flags cleared rather than a failed open. The simulator's early-status count should also be inspected after a normal open. The separate engine change should probably bring that count to zero, though I would confirm that rather than assume it.